The UI stall meter only runs when the quorvel.stall logging category is enabled at info level. Otherwise nothing records whether the user-interface thread is still turning or how long its worst pass was. A watchdog and the station's metrics file need those figures on every run, not only when someone has switched on diagnostics. The detailed log report at exit should stay opt-in. The always-on measurement should be cheap.

Today the constructor returns at once unless lcStall is enabled at info level, so no timer starts. The destructor checks m_running.isValid() to decide whether to report. When enabled, a precise timer fires every kTickMs. Each run measures the gap beyond that interval, keeps the longest, and counts passes over kLongMs. I want the meter always running. It should record, in the shared station health figures, when the UI thread last passed (UiLastPassMs from SteadyMs) and the largest stall seen so far (UiStallMaxNs). I'll keep a m_report flag taken once from the category. When reporting, the tick stays at kTickMs on a PreciseTimer. Otherwise it is kCoarseTickMs on a CoarseTimer, which is fine enough for a watchdog and avoids waking the thread every 10 ms for nothing. The stall arithmetic must subtract m_tickMs, not kTickMs, or coarse mode would count every tick as a 90 ms stall. The destructor must gate on m_report, because m_running is now always valid. I stamp the last-pass time in the constructor too: a thread that never reaches its first pass should look held to the watchdog, not absent.

A test should pin down a few things. Without the category, the meter still updates the last-pass time on each tick. A tick arriving on schedule in coarse mode yields about zero stall. The maximum only rises. The exit log line appears only with reporting on.